If the simulation host starts this block a second time without terminating it first, the block-signal record and its holder from the earlier start are simply overwritten and never freed, so the memory leaks on every repeated start. A fresh start should clean up whatever an earlier, unterminated start left behind, and terminate should still free everything as it does now.

Right now mdlStart calls initNonFinite, then allocates a new SignalHolder with modelCalloc and presumably stores it through ssSetUserData without looking at what is already there. The only place the holder and its slots[0] record get freed is mdlTerminate. That function reads the user data, frees slots[0] if it is non-null, frees the holder, and clears the pointer. A host that calls mdlStart twice with no mdlTerminate in between therefore loses the first allocation. The cleanup logic in mdlTerminate is already correct and tolerates the partial cases: no holder at all, or a holder whose slots[0] is still null. So I will move it into a helper in the anonymous namespace, releaseBlockSignals, and call it from both mdlTerminate and the top of mdlStart. Duplicating the body in mdlStart would also work, but two copies would drift apart. Because the helper clears the user data pointer, calling it on a first start, or twice in a row, does nothing harmful.

I still need to check how the rest of mdlStart handles a failed allocation. It should leave the user data null or pointing at a holder whose slots[0] is null, so the next terminate or restart cleans up properly. Tests should cover three cases: start, start, terminate, with every allocation matched by a free; terminate after a start that failed partway; and terminate called twice.